When another desktop holds a request's number, a desktop is supposed to wait about five seconds for it, the same as the database waits for a held table, and then tell the user it is busy. Today the wait is measured by counting attempts, so on a slow or busy machine it stretches well past five seconds. The wait should end five seconds after it began by the clock, however slow each attempt is.

In the RequestHold constructor the loop keeps trying plat::lock_range on the number's byte in the work file. It gives up with HoldOutcome::Busy once `looks` reaches HOLD_WAIT_STEPS, which is 500. The comment describes those as looks every 10 ms. That assumes each look costs exactly one 10 ms step. Any extra time spent in the lock call, or in whatever runs between looks, adds to every step, so the total wait grows with the machine's load. I'll take plat::env().ticks() once, before the loop, as `asked`. The loop then gives up when the ticks elapsed since then reach the budget. I'm renaming the constant HOLD_WAIT_TICKS, making it int64_t to match ticks(), and rewording the comment. With no wait, the loop still fails on the first refusal. The header comment on the Alone rule should say the five seconds are by the platform's clock.

The test has a second open of the work file hold the lock on OVERTIME's offset. A work hook at HoldWait sleeps an extra 20 ms on every look. The test checks that the elapsed ticks are at least 500 and below 503. Under the old count the same setup would run far longer.